Attachments whose file names contain characters outside the Basic Multilingual Plane, such as emoji, come out wrong when a document is saved as a folder document. A name like "😀.png" loses half of its last character, and lone half-characters turn into replacement characters in the saved file names. Names must read back exactly as written, including after long names are shortened. Separately, other parts of the program need to know in advance whether an attachment will survive a save to plain .rtf. That answer must match what the writer actually does, so users can be warned before anything is lost.

Today `uniqueName` walks the name one UTF-16 unit at a time. It replaces a unit with an underscore only for '/', control characters and line or paragraph separators. Surrogate halves fall into none of those categories, so an unpaired half passes through, and it has no file-name bytes, so the file on disk ends up with a replacement character. After that, the base is cut down until base plus " 999" plus the extension fits in 255 UTF-8 bytes. Then the code drops the last unit if it is a low surrogate.

That final check is backwards. A base that ends in a low surrogate ends in a complete character, and chopping it leaves a dangling high surrogate. This happens even when no shortening took place, which is why "😀.png" is damaged. The half-character that shortening can actually leave behind is a high surrogate whose partner was cut off.

So the check after shortening should drop a trailing high surrogate instead. The sanitising loop should also understand pairs. When a high surrogate is followed by a low one, I skip both and keep them. Any other surrogate unit is a lone half and becomes '_', the same as the other characters that cannot survive. I index the loop by position rather than using a range-for, because I need to look at the next unit and skip past it. The comment above the function should also say that half-pairs are replaced.

The second need is a public way to ask whether an attachment is kept in plain .rtf. The rules live inside the Writer today: `attachmentData` is a const member, and the choice between PNG, JPEG or conversion to PNG sits inline in the picture-writing loop. If I wrote a separate predicate by hand, it would drift from the writer over time. Instead I lift `attachmentData` out as a free function that takes the document, and I move the embedding decision into a free function that returns an optional result holding the bytes, the blip keyword and the pixel size. The writer then uses that result. It keeps the same console message, "RTF: an attachment that is not a picture was left out of the saved text.", and skips the attachment when there is no result. The new `keptInPlainRtf` builds on the same two functions. It returns false when the format names a source folder, because I treat those as not kept in plain .rtf. Otherwise it returns true only when there is data and that data can be embedded. Since `attachmentData` is now a free function, the writer's call site has to pass `doc_`, and `<optional>` needs to be included.

A few edge cases need care. When the data is neither PNG nor JPEG and cannot be decoded as an image, the embedding function returns nothing, which matches a file whose shown picture is only its icon. When the image is null but the data is PNG or JPEG, the pixel size falls back to 1×1, as before. In `uniqueName`, a high surrogate as the very last unit has no partner, so it is replaced. A low surrogate with no high surrogate before it is replaced as well.

Tests should save attachments named with an emoji as the whole base, inside the base, in the extension, on a non-picture file, and as part of a long name whose shortening lands between the two halves. They should also include one name with a deliberately lone half. The tests should check that no saved file name contains a replacement character, that images read back, and that a second save keeps the same set of files. A small check of `keptInPlainRtf` on a picture versus a plain text file would also be worthwhile.